Dropping files from the file manager onto the task list does nothing today. To add a task for a file, the user has to press "New", pick the direction and then type or browse for the file name. The list should accept dropped local files and make one new task per file, just as "New" would. Each task should get a sensible direction from the file type (Palm databases go Palm to PC, anything else PC to Palm). A Palm file that sits in a user's backup folder should be assigned to that user. Auto naming should then fill in the other file name, as if the name had been typed.

The event filter in MainWindow already watches lvw_tasks and its viewport. It uses them to keep the scroll bar in step and to position the connector, and it handles key presses on the list. It has no drag-and-drop path, and the viewport does not accept drops. So a file dragged from outside is refused before any of our code sees it. Two changes are needed. The viewport must accept drops, which is done where BuildControls installs the filter. And DragEnter, DragMove and Drop on that viewport must be handled in the filter. I keep this in the existing filter rather than subclassing QTreeWidget, because the filter is already installed there. I return true for all three events so that the tree's own drag handling never treats the drop as an item move.

The acceptance test goes into DropAllowed. A drop is refused while a run is active (RunActive) or while clipboardSettingsMode_ is on, because tasks must not be added in either state. It is also refused unless at least one URL is a local file. The same decision has to hold on enter, move and drop, so the cursor feedback matches what will actually happen. AddDroppedFiles checks the run and clipboard state again. Inside it, non-local URLs and directories are skipped one by one, so a mixed drop still adds the real files.

For each file I call cmd_new_Click instead of building a TaskRecord myself. That way the new row, its defaults and its selection are exactly what "New" produces. If the row count does not change, or SelectedRow() is 0 afterwards, the store refused the new task, and I stop the whole loop. The direction comes from the suffix, compared in lower case: "pdb" or "prc" means kDirectionPalmToPc, anything else kDirectionPcToPalm. The direction has to be set in three places: the item's UserRole data and icon, the record through EditRecord, and the editor through RefreshTaskView(kEditorPart).

The file name goes in through the line edit rather than straight into the record. Auto naming depends on the change handlers and on lastTypedField_ (2 for the Palm box, 3 for the PC box), so this is what derives the other name. One edge case needs care. If the box already holds the same text, setText would not fire a change, so in that case I call txt_palmfile_Change or txt_pcfile_Change directly.

For Palm files, PalmFileTarget compares the canonical path of the file's folder with each user's canonical backup folder. Users are indices below the last entry of lst_install, and the last entry is "Custom". If UserBackupFolder throws for a user, that user is skipped. If nothing matches, the file goes to Custom. The install checks are set under installCheckActive_ so the per-item handlers stay quiet, and then StoreInstallSelection runs. Only when Custom is checked does the full path stay in the box; otherwise just the file name is entered.

Two related fixes go in alongside. The connector has to follow img_action wherever the editor layout moves it, so Move and Resize on img_action, shp_con and img_action's parent call LayoutConnector. The filter is installed on editorFrame, which is probably that parent. Separately, closing the window while it is hidden in the tray should end the program. Tests should cover these cases:
- a .pdb dropped from a user's backup folder checks that user and enters only the file name;
- the same file dropped from elsewhere checks Custom and keeps the full path;
- a .txt file yields a PC to Palm task;
- a folder is skipped;
- nothing is added during a run;
- several files give several tasks;
- dropping a name equal to the current text still triggers auto naming.